The browser build answers the reader's statements with its own copy of the table-running logic. It groups statements by table, plans the LIKE tests, finds each statement's first matching row and reads the rows it needs. The native reader program keeps a second copy, and the two can drift apart, giving different answers for the same file. Both should answer in exactly the same way.

There is also a usability problem. A long first reading of a big table runs in fixed small batches and gives the page no sign of how far it has got, so it looks like a hang. Progress should be visible, and long tables should take fewer round trips.

Today `Read` does everything itself. It copies the first 4096 bytes through `ostrolen_reader_header`, which also returns the file size. It checks the header, the engine, encryption and a Jet 3 code page, then calls `ostrolen_reader_open` and reads the "tables" catalog. It groups statements by `SameName`, and `RunOnTable` does the rest. That function reads a table's columns and plans each statement with `PlanConditions`. It reads the compared columns in runs of 2048 rows and stops once every statement has a match. Then it reads each matched row whole. `Failed`, `AppendUtf8` and `FromUtf16` are local helpers.

The native reader has its own `Failed`, its own `FindTable` and its own `RunOnTable` doing the same job over libmdb. The two copies are bound to drift. I want one runner that owns the header checks, the grouping, the planning, the first-match search and the failures. Each build then supplies only a source of rows. Here that source is a `RowSource` subclass over the worker's script, and the native side gets one over libmdb. The entry point then just encodes whatever `RunStatements` returns.

The alternative would be to keep a copy per build and share only small pieces like `PlanConditions`. That is roughly the situation now, and it still leaves the loop, the damage handling and the failure naming duplicated. A narrow interface is the cleaner split. It needs: file size, a byte range, open with header and code page, the list of tables, one table's columns, the next compared row, and the whole current row.

To serve that interface, the script must offer arbitrary byte ranges in place of the page-0 header call. Offsets go over as a double, and the returned length is clamped to at least 0. The "tables" field must now carry each table's first page after its name, which I parse with `strtoul`. The script's `Module.mdb` therefore needs `bytes`, `progress`, and the extra page in the catalog; that still has to be checked on the script side. The UTF-16 conversion moves to a shared `Utf16ToUtf8`, keeping the lone-surrogate-to-U+FFFD behaviour that `DecodeJetText` also uses.

Runs now start at 2048 rows and double up to 65536, so a long table needs far fewer calls. Before each later run, `ostrolen_reader_progress` reports the table's name and how many rows have been read. End of table has two signals. A run that comes back empty sets `ended_`. A run that held fewer rows than asked for means there is no next run.

`Columns` resets all run state per table. `next_` remembers the index of the row just returned, so `WholeRow` fetches that row. `WholeRow` now reads every field and requires the stream to end cleanly. I also need to check that the runner passes 0 to `Open` for a non-Jet-3 file. `Open` is now the only place `jet3_code_page` is set, whereas `Read` used to reset it on every call.

Tests should pin down several things. The worker build and the native build must give identical outcomes for the same file and statements. A match just past a run boundary, at row 2048 and again after a doubled run, must be found with the right whole row. An empty table and a table whose row count fills a run exactly must both end correctly. Progress must be reported with increasing row counts. A malformed "values" or "row" answer must become `DamagedTable`. `Utf16ToUtf8` needs tests for a surrogate pair, a lone high and lone low surrogate, and an embedded U+0000.